Changing the number of players or piles gives a table whose layout depends on what was on the screen before. If a display mode is on (cards moved up, or the smaller display), the size change first leaves that mode using the old geometry, lays out the new size, and then enters the mode again. A table reached this way can differ from one laid out fresh at the same size and mode. A forced small display is also treated as if the player had chosen it. The same size and mode should always give the same table.

Today `Layout_SetGameSize` works out the mode to restore from the menu captions in `Tbl.DisplayEntry`. It then swaps `Com.NumPlayers` and `Com.NumCenters` back to the previous counts and calls `Display_Change` to leave that mode. After that it runs the layout steps for the new size and calls `Display_Change` again to re-enter the mode. The pile and deck tables are redimensioned partway through these layout steps: `Centers_Redim4`, `RedimDeck` and `Com.TotalCards` are mixed in with `Layout_FourCenters`, `Layout_Table` and `Layout_TwoPlayers`. So the final geometry is the result of undoing one layout and redoing another, and every step adds its own rounding, scaling and name moves. This is why the result depends on history.

The mode decoding is also slightly wrong. When `LayoutMode` is 2 or more but the captions say the display is not small, the old code sets `m` to 0. That throws away the cards-up bit as well. It also never considers `Tbl.DisplayForced`, so a small display the program forced to fit the screen counts as the player's choice. I want the two bits decided separately. The small bit should hold only when the caption says small, the display is not forced, and `LayoutMode >= 2`. The up bit should hold when the up caption matches and `LayoutMode & 1` is set. I'll expose this as `Layout_ModeShown`, because other code that re-lays the table needs the same answer.

Rather than patch the leave-and-re-enter dance, I'll lay the new size out from scratch. The new layout-plan code starts from a clean table state and lays the table out for the given mode, and `Layout_SetGameSize` hands off to it through `Layout_Relay(mode)`. The other option, fixing each mode transition so it undoes exactly what it did, would still leave the result depending on the order of steps. With the new approach `prevPlayers` is no longer needed, and I'll mark it unused rather than change the signature that callers depend on.

For this to work, the table work has to be split from the geometry work. The redimensioning goes into one step that runs before any layout. When a mode was on, it redims the centers to `prevCenters`, as leaving the mode used to. It then does `Centers_Redim4` and sets `TotalCards` for three or four players. For two players with four piles it calls `RedimCenters(4)` directly. After that comes `RedimDeck`, and the existing check that `CenterCount` holds every pile in play stays as the final guard. Every table made again starts empty, and that is acceptable here because `Table_GameOver` has already run. The pure geometry sequence becomes `Layout_GameSizeSteps`, which ends with `Layout_KeepClear`, so the plan can call it.

The label placement, `Layout_Labels` and `Labels_PlayerNames` come out of this file. I still need to check that every caller finds them where they now live. The display code's fitted-width rule is shared as `Display_FittedWidthTw`, so the plan computes the form width the same way the display does.

Tests should check that a table reached by changing the size has the same geometry as one laid out fresh at that size and mode. They should cover two, three and four players, three and four piles, several screen widths, and modes 0 to 3. They should also check that a forced small display is not restored as the player's choice. The message label of three and four players should be at least three lines high so it can hold the player's record, should stay within 80 pixels, and should end above the hold frame.